The fuzz harness for the data bank checks SetEntry and AppendSerial only when a coarse "fits" condition holds, so any input that falls outside it goes unchecked. I want every SetEntry call checked: one that cannot be stored must leave the bank unchanged, and one that can must read back correctly. AppendSerial should be checked whenever the element it writes is storable.

Right now RunOne sends SetEntry through CheckSetEntry only when `fits` is true. Otherwise it calls Data::SetEntry directly and asserts nothing. AppendSerial has the same problem: the read-back check on `key + DecimalText(index)` is guarded by `fits` plus a non-empty trimmed value. `fits` is computed on the raw key and value. It says nothing about whether the data layer will actually accept the pair, and for serials the stored key is the element name with the index appended, not the bare key. So the harness misses refusals that should be silent no-ops, and it can misjudge storability once the appended index changes the key. The entry_line module probably exposes StorableKey and StorableValue as the real acceptance rules. I'll ask those directly rather than keep approximating them.

CheckSetEntry will always be called. After SetEntry it checks storability first; if either the key or the value is not storable, it asserts that Bank() equals `before` and returns. Otherwise the existing expected-content logic runs. For AppendSerial I'll build the element name once and gate the check on StorableKey(element), StorableValue(value) and a non-empty trimmed value. That covers the case where the base key is fine but the key with its index appended is not. The Query case still uses `fits`, so that stays unchanged. I need to confirm that SetEntry really leaves the bank byte-identical when it refuses.